Under Wine on a busy machine, the test helper that launches a child program sometimes fails to start the process. The test then fails spuriously, with no hint why. Occasional start failures should be tolerated, and a real failure should report the Windows error code.

RunProgram builds a quoted command line and makes a single CreateProcessW call wrapped in EXPECT_TRUE. If that call fails, the test records only a bare failure and moves on. Under Wine, process creation fails now and then when the machine is loaded, so the child never runs and the test flakes. I'll retry the start a few times with a short Sleep between attempts. That rides out the transient Wine hiccup, while a real failure still fails the test.

I'm capping it at three attempts with a 200 ms pause. That is enough to absorb a momentary stall without hiding a genuinely broken launch behind a long wait. After the loop, EXPECT_TRUE on the result streams GetLastError, so a persistent failure says why. GetLastError has to be read right after the last failing call. The Sleep that follows a failure probably leaves the error value alone, but that is worth a quick check. The handle closing and output reading that come after are unchanged. A test here mostly needs to confirm that normal launches still succeed and that the error message appears when a launch can't start.